The fuzz check on the terminal's byte-to-text decoding lets malformed UTF-8 slip through. When the bytes are invalid, it no longer demands that the text be the same however the stream was cut into pieces. Terminal output should not depend on how the device's data arrives in chunks, broken bytes included. The fuzz target should require that in every case, and also that no carriage return ever reaches the decoded lines.

At present the target feeds each piece to a chunked QStringDecoder and to a TerminalDecoder. It then checks three things: the chunked text matches a one-shot decode of `whole`, the terminal lines equal that chunked text with CR LF, CR and LF folded to LF, and the lines match `TerminalDecoder().decode(whole)`. The first and last checks are excused when `pieces.hasError()`. So on invalid input the only binding requirement is that the terminal follows whatever the chunked QStringDecoder produced. That output can depend on where the cuts fall, so the check pins down the very dependence on cuts I want gone. The terminal decoder probably has to be made to give the one-piece result for any split; that part still needs a look.

I drop the chunked QStringDecoder entirely and state the property directly and unconditionally: `lines` equals `TerminalDecoder().decode(whole)`, and `lines` contains no '\r'. That first check covers a CR that ends one piece with its LF starting the next, which must still come out as a single LF. The console checks further down still need `text`. I compute it as a one-shot Utf8 decode of `whole`, so it no longer reflects per-piece behaviour and no final flush call is needed. Those later checks should still hold with this `text`. I'll confirm that they do.